On CI, splitting `mxdiff verify` across parallel jobs currently means spelling out `--shard K/N` by hand in every job. GitLab already tells each job its slice through CI_NODE_INDEX and CI_NODE_TOTAL. I want `--shard auto` to take the slice from those variables, so one job definition works for any level of parallelism. If the variables are inconsistent, for example an index beyond the total, it should be a usage error that names the values and GitLab's counting range, and nothing should be verified.

Right now `--shard` only accepts K/N with 1 <= K <= N, and the `verify` helper in the CliVerify fixture calls `runCli` with just the arguments, the catalogue and a terminal. The tests have no way to hand the command an environment. For `auto` to mean anything, the process environment has to reach the command. The plan is for main to fill a console environment from `processEnvironment()`. In the Verify branch of `runCommand`, when `shardFromEnvironment` is set, a shard computed by `autoShard` from that environment replaces the parsed shard before `verify` runs. I'd rather resolve it there than in the parser, because parsing stays pure and the parser tests can keep checking that `--shard auto` simply records the request. A later explicit K/N overrides it. A later `auto` resets the stored shard to 1/1.

For the test fixture, I add a defaulted `CliEnvironment` parameter to `verify` and pass it through to `runCli`. That leaves every existing caller alone, though `runCli` itself probably needs the matching parameter. The parser's usage message also has to mention `'auto'` now. That changes the expected text for each malformed `--shard` value.

The tests need to pin down two things. With two pairs, a/First and b/Second, and CI_NODE_INDEX=2 and CI_NODE_TOTAL=2, only b/Second.spec is verified and the run exits 0 with empty stderr. That shows GitLab's 1-based index maps directly onto K. With index 3 and total 2, the run exits with status 2, prints nothing on stdout and runs no engine. Stderr reads "mxdiff: --shard auto: CI_NODE_INDEX is 3, out of range for CI_NODE_TOTAL 2 (GitLab counts from 1 to 2)". Missing or non-numeric variables are worth covering elsewhere.